Parsing documents dense with tags spends more work than it should on the most common markup: plain start tags such as "<a>" with no attributes, and end tags. Each one still goes through the full generic path, including steps that cannot apply to it. I want such documents to parse measurably faster with exactly the same results, including the current handling of "?" at the end of names and values inside and outside declarations. Tag-heavy input is the typical load, so per-tag overhead dominates the total cost.

Today readContent, after finding markup, first asks matchClearTag whether a clear tag opens at p, and only afterwards checks for "</". Every clear tag opens with "<!" or "<P", so an end tag can never match one, and testing p[1] == '/' first spares every end tag that lookup. The other branches keep their order. Unless memory runs out, openElement returns Next::startTag, so even "<a>" makes readStartTag read a token just to find the ">". When the name runs directly into ">" and the tag is not a declaration, I can consume the ">" in openElement, set pendingText_ past it and go straight to content. That is what readStartTag would do for a lone ">" token.

The edge cases are declarations and held names. A declaration such as "<?x>" must still go through readStartTag, because "?>" and nesting are resolved there, so the shortcut excludes declarations. In the branch that sets heldName_, pos_ probably never rests on ">" at this point. I will assert !heldName_ rather than assume it, and that still needs checking. "<a/>" does not hit the shortcut because pos_ is on "/". A name like "a?" outside a declaration takes the shortcut and keeps its "?", which matches what readStartTag does.

In readStartTag and readAttributeValue, the "?" trimming tests builder_.declarationAt before the byte. Swapping the order makes the cheap byte test run first. It nearly always fails, and for quoted values it always does, since they end with their quote. The logic is unchanged, so the swap only saves the level lookup. A test should pin that outside a declaration a trailing "?" on an unquoted value or a bare name stays part of it, as in "<a b=c? d?>t</a>". The existing declaration cases should keep passing.